Rescanning a disk that is already in the catalogue reads and describes every file again, even files that have not changed. The rescan should keep what the catalogue already holds for unchanged files, so it goes faster. It should also report which files are new, changed or removed, for the caller and in the log.

Today the scan session treats a rescan like a fresh scan. The pipeline reads every file, and the outcome tells the caller only whether the disk was stored, whether the disk list was saved, the disk id and any write error. Nothing is said about what differs from the earlier version of the disk. Because the disk being replaced stays intact in its folder until the end, its entries can be loaded and offered to the pipeline. I decide once, in the constructor, whether to do this. It happens only when the FastRescan setting is on and the disk id is already in the list. I keep that decision in a `reuseEarlier_` flag and hold the tally in an optional `rescan_`.

The tally from `finish()` is trustworthy only when the listing finished without cancellation. After a stop, every file not reached would count as removed, so in that case `rescan_` stays empty. On a stored result it moves into `ScanOutcome::rescan`, which is why that field is optional and stays empty for a non-rescan. The log writer also needs the counts type, so both headers include `earlier_entries.h`. Tests should pin down these cases: a cancelled rescan reports no counts, a first scan reports none, and a finished rescan reports the right added, changed and removed paths.